When a grid with frozen (fixed) columns is scrolled horizontally, changes to the table can leave the fixed columns out of step with it. This covers a row resized or hidden, a column widened, or rows added and resized at the end. Afterwards the fixed strip can stop lining up with the rows beside it, or draw differently from how an unscrolled table draws it. The fixed columns should always stay level with the table's rows and look exactly as they do unscrolled, including for rows added later. Keeping them in sync must also not make opening a very large, scrolled table slow.

Today the grid connects each header's sectionResized and sectionCountChanged to a lambda. It sets frozen_sizes_dirty_ and, if a frozen view is visible, calls place_frozen, which probably runs sync_frozen_sizes to copy every section size into the frozen views. That is a pass over every row on each resize. Every row resized also costs a walk over the sections before it, so at 32 767 rows a scrolled statistics window freezes while opening. I would rather make the frozen views match the grid section by section as each change happens.

So I give every frozen view the grid's default and minimum section sizes up front, which means rows added later already match. On each sectionResized I mirror just that one section's size and hidden state into the left, top and corner views. A section being hidden is first resized to zero and only marked hidden afterwards, so a size of zero has to count as hidden as well. I only call place_frozen when the resized index lies inside fixed_cols_ or fixed_rows_. The sizes part of sync_frozen_sizes goes away, and what is left keeps just the look-related syncing. The frozen view should also be marked opaque, so the grid's viewport skips painting the cells it covers. That last point needs checking against how the strips paint.

The test should scroll one table fully right and leave a twin unscrolled. On both it sets a row height, hides a row, widens a fixed column, grows to 60 rows with text in the new rows, and resizes one of them. The frozen strip should match pixel for pixel between the two tables. Each probed row's fixed cells should show that row's text at rowViewportPosition plus half its height. The strip check, and the first fixed column's text for the added rows, should pass again after scrolling both tables to the bottom.